Input lines that contain a zero byte (a NUL) are read like ordinary text by the overlap tool's input paths: the repeat-mer kill list and the FASTA query reads. The reader should refuse such lines the way the other readers in the project now refuse them. The header should also document which calls can throw, so that callers know what to catch.

This header declares ReadRepeatMers and ComputeAllOverlaps, and its comments say nothing about errors. Other parts of the project are moving to a zero-byte refusal. The FASTA reader GetNextReadTrimLowQual now reads through a LineReader and throws ZeroByteLine for a line holding a zero byte, on top of its existing ReadTooLong. ScaffoldGraph::Read and ReadCheckpoints also document the throw. ComputeAllOverlaps reads its queries with that FASTA reader, so whatever the reader throws comes through. Rather than list each exception here, I point to Sequence3Bit.h, the same way the AddToHashMap comment does, so the lists cannot drift apart. ReadRepeatMers reads its own lines, so I state ZeroByteLine explicitly there. The implementation probably needs to use the refusing line reader for it.

The callers of both functions still need a look, to check that they catch ZeroByteLine and report it. A test should feed a kill list, and a query stream, that each contain a NUL byte inside a line, and expect the throw instead of partial results.